When both sides of a helper ring run on one clock (a virtual device next to the process tap's aggregate, or next to the output a monitor plays to), the resampling ratio taken from the two clock rates is never exactly 1. Timestamp noise leaves it a hair off, so once settled the resampler filters instead of copying. The settled ring should carry the source sample for sample, as a fixed delay. Clocks that really differ must still be followed.

Today TidewellClockRatioScalar returns (inputClockRate / inputNominal) / (outputClockRate / outputNominal) times (1 + trim). It falls back to 1 + trim only while a rate or nominal is not positive. Two devices paced by the same host clock get rates that differ by timestamp noise alone, so the ratio ends up a fraction of a ppm from 1. An equal-rate resampler then never takes its identity path, and the ring stops being a clean delay. Clearing the trim's dead band is not enough, because the error sits in the clock ratio, not in the fill trim. So I compute the clock ratio, and if it lies within 0.1 ppm of 1 I treat it as exactly 1 before applying the trim. Real crystals don't agree that closely for long. Any drift hidden inside that band is small enough for the fill trim to absorb, since the trim reaches 10 ppm at a frame of error per ppm.

The header comments need to say "exactly 1 where they are one clock" and describe the 0.1 ppm band. Tests should pin several cases. Values just inside the band give exactly 1.0, or 1 + trim when a trim is set. A 0.5 ppm drift and a 300 ppm drift pass through unchanged, the 300 ppm one in either direction. Different nominal rates still work. A missing rate keeps the fallback. An equal-clocks run should show that the resampler stays identity after settling and that the played output matches the source at a fixed delay.